The end-to-end test that uploads settings to the device and then reads them back after a disconnect and rescan covers the guitar tuning, the semitone variation and the remote footswitch assignment. It does not cover the Control I (UNO) assignment. A regression there would break saving or restoring that control without any test failing. The round trip should also prove that Control I keeps its assigned function.

Right now the scenario sets the tuning to Drop D and the semitones to -2, then assigns "Preset" to cmbAssignRemote and confirms "Upload Assignments?" before clicking btnAssign. After menuDisconnect it moves the combos to other values and triggers menuScan. It then checks that the device values come back. The Control I combo, cmbAssignCtrlUNO, goes through the same assignment upload but is never set or checked, so its encode and decode path is not covered by this test.

I'll add it alongside the remote footswitch. Before the upload I set cmbAssignCtrlUNO to "Wave Clip" and update the comment. After disconnecting I reset it to index 0, as the remote combo already is, so the rescan has to restore it and a stale UI value can't pass. After the scan I compare its text with "Wave Clip". I pick a non-default value for the same reason. Doing it in the same btnAssign upload keeps to the single confirmation the test already expects. The emulated device probably has to keep and report the Control I assignment for this to pass, and that still needs a look.